The client never checks whether a newer build exists, so players can keep running outdated versions against the account service. When "config.txt" names an account service, the client should check for updates on that same host before the title screen. With no host configured, no check should run.

ClientApp today holds the session, loadout, match frame and per-frame loop state, but it keeps nothing from the account configuration. ChooseFirstScreen always starts on Screen::Title. To run an update check against the same host, I keep accountHost, accountPort (default 8443) and accountKey on ClientApp and copy them from the Config in StartWindowedClient. I also hold a net::Updater member there. Its destructor stops and joins its worker thread, so tearing down ClientApp never leaves a thread running. An empty host has to mean no thread and no connection at all, which is why the first screen becomes Screen::Update only when accountHost is non-empty. A connect option can still lead elsewhere.

I put updateRequired in FrameLoopState. It records that the updater once offered a newer build, so a later failure does not let the player carry on. StartUpdateCheck and the Update screen handling live in a separate update_actions unit. Tests should pin down that an empty host keeps the title screen and starts no thread, that a configured host starts on Update, and that the updateRequired flag blocks continuing after a failure.